During a sync, every issue that comes back from a search page is read again one by one, only to get its custom fields. That is needless traffic and slow on large pages. Issues found by a search that already carried every field should not be read again.

Today GetCustomFields(issueKey) always issues a GET on the issue and keeps the members of "fields" whose id contains "customfield", nulls included. The epic-link lookup, updateIssue, generateNewIssue and the service-desk request-type lookup each call it with the issue's key. That happens even when the source issue came from a search page that could have carried those fields. If the search asks for "*all", the answer holds the same custom fields as the read. So I let the issue carry them in IssueFields::Custom and add a flag, Issue::AllCustomFields, that is set only where the request really asked for "*all". sourcePage sets it for each issue that has Fields. Guessing that the fields are complete from their contents is not enough, because a partial field list would pass silently.

CustomFieldsOf(issue) falls back to GetCustomFields(issue.Key) when the flag is off. That keeps the old behaviour and the old errors for any issue that came from elsewhere. When the flag is on it returns IssueFieldsOf(issue).Custom without an error. The callers then switch from the key to the issue, and getEpicLink takes the Issue. A test should do three things. It should check that a "*all" search yields the same custom fields as the read, nulls kept. With the flag set, it should make no request at all. With the flag cleared, it should make exactly one GET on the issue.